Two things need fixing. Logging in with a login or password longer than the database column allows, or with a character Windows-1250 cannot hold, does not end as a plain wrong login. Instead the engine reports a failure, and a foreign character may even arrive as a substitute that matches a stored password. Such attempts should simply fail, with no dialog, and the login should keep working afterwards. Separately, the archiving tool needs to find out whether Zefirant PL+ is running right now. Asking must never stop the program from starting.

Today `CheckLogin` passes the login and password straight to the USERS query and then to the employee check. When a value is longer than its column (LOGIN 20, user PWD 100, IDEMPLOYEE 20, employee PWD 13), Firebird probably raises a string truncation error inside `Utility`, and that error surfaces instead of a quiet false. A character outside Windows-1250 gets converted to a substitute, so a password "Ж" could match a stored "?". I want `CheckLogin` to decide, per table, whether both values fit by length and by encodability. It should run only the queries whose columns can hold them, and return false without touching the engine when neither table can. The tricky case is a 14-character password. It fits USERS.PWD but not EMPLOYEES.PWD, so the user query must still run and the employee branch must be skipped. The test should cover each overflow, the 14-character case with an employee row present and employee login enabled, and the substitute-character case. It should also assert that no dialog was shown and that a correct admin login still succeeds afterwards. The password field can be capped at 100 characters too.

For the archiving tool, the "ZF" argument only says who started it, not whether the program is still open. The program already guards itself with a single-copy lock over a `QLockFile`. Reading the lock file's contents would be the obvious shortcut, but only trying the lock gives a truthful answer about a live holder. So a static query on `SingleInstance` can build a probe and try to acquire it. The probe releases at once when it goes out of scope, and a failed attempt means the lock is held. The tool's main can pass that check in as a callable input.

The test should show that on a fresh folder the query is false and that the program can still acquire the lock afterwards. It should show the query is true while the program holds the lock, and stays true when asked twice, so asking never takes the lock away. Once the holder is released, the query should be false again.